Every parameterized test file repeats the same boilerplate: a case struct with a `name` field, a `PrintTo` that prints only that name, and a lambda that turns the name into the gtest test name. This is spread across about nine files. I want one shared definition that all of them use, so the naming rule is written once and new suites cannot drift from it.

Today the nesting suite defines `NestingCase` with `const char* name` and its own `PrintTo` that writes `c.name`. It passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The error-text, syntax, log-cleanup, UDL, data-link, selected-database, init-string and ODBC suites carry the same three pieces word for word. I plan a small shared header, `named_case.h`, with a base struct `testsupport::NamedCase` that holds the name. Next to it go a `PrintTo` for the base and a `testsupport::caseName` function that can be passed directly as the generator. Each case struct then derives from the base.

The cases are built with brace initialization, such as `NestingCase{"Subqueries", ...}` and `{"chinese", u"..."}`. Since C++17, aggregates can have a public base, and the first initializer goes to the base, so the name still goes first and no case lists need to change. I should confirm the project builds as C++17 or later.

The `PrintTo` overload has to be found through ADL from `testsupport` when gtest prints a derived case. It probably takes `const NamedCase&`, but a derived-to-base conversion would then lose to gtest's generic printer template, which matches the derived type exactly. `caseName` must accept each suite's `TestParamInfo`, so it is probably a template. A useful check is that the generated test names and the failure printouts stay exactly the same as before.